A batch toast is supposed to replace the window's previous batch toast and not wait behind older ones. Today it only dismisses the last batch toast and is then queued like any other toast, so it can sit behind unrelated toasts and show up stale. It should come on screen ahead of any other waiting toast.

Right now show_batch_toast does several things itself. It drops the toast when there is no overlay. It keeps the last batch toast on the overlay under the kBatchToastKey data key and dismisses it. Then it hands the new toast to compat::toast_overlay_add, which calls adw_toast_overlay_add_toast. Libadwaita queues toasts in order, so dismissing our own previous toast still leaves the new one behind whatever else is waiting. That breaks the promise in the header comment. The compat helper also does its own work: it names the toast buttons for accessibility and re-names them when a queued toast comes on screen.

I want one place that owns ordering per overlay: a compat toast line with an add for plain toasts and a replace for batch toasts. Replace drops the previous batch toast and puts the new one ahead of the other waiting toasts. show_batch_toast then reduces to a single call to compat::toast_line_replace. The per-overlay key goes away, and toast_overlay_add forwards to toast_line_add. The line now has to cover what this code covered: a missing overlay, taking ownership of the toast, and button labels. I should check those. The header comment needs updating. Tests should pin down that a batch toast shows before an earlier plain toast that is still queued, and that a second batch toast replaces the first.